The Windows and Linux entry points each carry the same startup sequence: install the backend, initialize, create the main window, run, catch exceptions, and return the exit code. The two copies can drift apart. Both platforms should share one sequence so they behave the same.

Today wWinMain and the Qt main each hold an identical try block. It calls app.SetBackend before Application->Initialize, then SetMainFormOnTaskBar(true), CreateForm(Quorvel_Form1) and Run, and hands any Exception, or anything else as an empty Exception, to ShowException. The Windows side stores app.ExitCode() in status. The Qt side returns Application->ExitCode(). The comment at the top of the Windows entry file already has to say "The same steps as main.cpp", which shows the duplication is known. I am moving the sequence into RunProgram in app/RunProgram.h. It takes the TApplication and a factory lambda for the backend.

A factory is better than a ready backend object because the backend must be created inside the try. On Qt, constructing it sets up QApplication and the locale that Initialize reads the decimal separator from. A throw during construction must still reach ShowException.

The Windows-only parts stay in wWinMain: COM setup and teardown around the scope, and TApplication's lifetime ending before CoUninitialize. On Qt, argument handling stays in main.

A test should check three things: the backend factory runs before Initialize, exceptions from the factory are shown, and the returned status equals app.ExitCode().